The simulator's alarm and extended-status tests are fragile. The alarm-history test produces its first alarm by commanding J1 far outside its range and expecting a system fault. That leans on how the simulator treats an out-of-range joint move, which is not what the test is about. The extended-status test polls for "InMotion" in a loop that has no time limit, so a missing answer hangs the suite instead of failing it. I want both tests to produce two alarms the way an operator would, and to fail cleanly within the usual wait.

ReadErrorSaysNoErrorThenListsTheAlarmsThatHappened needs two alarms before it calls read_error(*c, 2). Today the first one comes from an FRC_JointMotionJRep with J1 at 500 degrees, followed by a wait for an FRC_SystemFault push and an FRC_Reset. That ties an alarm-history test to the simulator's joint-limit handling, which may reasonably answer with a refusal rather than a fault. I would rather keep the pendant-pushed fault, wait for its FRC_SystemFault, and reset. Then I press and release the E-stop through c->sim().set_estop and reset again. Both are operator-side events the simulator models directly. I don't wait for a push after the E-stop, so the reset's ErrorID of 0 is what the test relies on. The assertions on what the two entries say still need a look, since the first source is no longer a motion fault.

In ExtendedStatusReportsMotionDrivesAndOverride, the loop runs while !c->answered_within(seq, 0ms) with nothing else to stop it. If the answer never comes, the test spins forever. The loop also short-circuits on seen_moving: once motion is seen it stops sending FRC_GetExtStatus and just busy-polls. I'll bound the loop with a steady_clock deadline of kWait, the same pattern the linear-motion test gets. I'll also set seen_moving with an if, so every iteration still queries. After a timeout, EXPECT_TRUE(seen_moving) or the final await reports a failure instead of a hang.

This depends on answered_within now reading for at least a few milliseconds, so a 0ms probe actually takes in answers that have already arrived. Without that, the bounded loop could run out the deadline even though the reply is sitting unread. The test should pin down that InMotion reads 1 at some point during the move, that the move answers with ErrorID 0, and that InMotion is 0 afterwards.